The range boxes, Auto Range buttons and range lines in the correction ranges panel only update when a design finishes, when Auto Range is clicked, or when a loaded correction triggers an explicit refresh. If the settings change any other way, the panel shows stale values. When a design finishes, it can also overwrite a box the user is typing in, or move the lines under an active drag. The panel should follow the model's settings and found ranges by itself, without clobbering input in progress.

Today PanelRanges subscribes only to the model's Design part and pushes the engine's automatic ranges in through ShowResult. Everything else depends on callers: AutoClicked redraws the button, boxes and lines by hand, and a load relies on someone calling Refresh. A range set through the model from elsewhere never reaches the boxes. Because showRange rewrites both boxes whenever a result arrives, a box being typed in can lose its text, and RefreshCorrRangeLines repositions lines on every plot, including one mid-drag. I want a single listener on the model: Settings changes make everything follow, and Design changes touch only the corrections whose AutoRange is on. The range shown comes from ShownCorrectionRange with the design's FoundRanges. Each box is rewritten only when its parsed text differs from the value, so "1.50" typed for 1.5 survives. The button is redrawn only when the remembered shown state differs. The lines move only if something actually changed, and never on a frame whose dispatcher is active. ShowResult and Refresh go away, and AutoClicked just sets the correction. Callers of ShowResult and Refresh elsewhere still need a look.

Tests should pin down four behaviours. A design result leaves a manual range's box untouched. A settings change made outside the panel updates the boxes and the button. An equivalent typed text is kept. A plot being dragged keeps its lines.